The Pascal compiler has two gaps in this file. A missing semicolon between two statements is not reported as such. The statement loop just stops, and a later, confusing "END expected" error follows, pointing at the wrong place. A semicolon before ELSE gets no clear message either.

Separately, `string[N]` parses its length and then throws it away, so the declared length is never kept. An out-of-range N such as 0 or 300 is accepted without complaint.

Scripts should get errors that point at the real mistake, and short strings should honour their declared length, which must lie in 1..255.

In this file, the program body, unit initialization and finalization sections, and routine bodies each hand-roll the same loop. While the token is not the terminator, they parse a statement, and if no semicolon follows they break. The loop never asks why it stopped. When the next token begins another statement, the real problem is a missing ";", but the caller's `expect(Tok::KwEnd)` reports "END expected … found" at the next statement instead.

Compound statements and repeat in the statement parser already move to a shared `parseStatements(ends)`. That helper checks `startsStatement` after a missing separator and calls `failSemicolon`, which reports at `prevEnd`, right after the previous token. It also rejects ";" before ELSE. I want every statement list to go through it, so I replace the four loops here with calls carrying the right end-token set. The unit's initialization takes `{KwEnd, KwFinalization}`, so that FINALIZATION still ends it. The callers keep their own `expect` for the terminator, because the helper leaves it unconsumed.

For `string[N]`, I evaluate the constant with `constOrdinal`. I fail with ErrRange "String length must lie in 1..255" when N is outside that range. Otherwise I return `shortStringType(n, name)`, which records the length in `hi` and keeps a declared name when there is one. Cutting values on assignment through `shortened` probably lives in code generation and still needs a look.

Tests should pin down several things. Two statements without ";" must report at the end of the first one, in a main program, a unit section and a routine body. A ";" before ELSE must be rejected. `string[0]` and `string[256]` must fail, while `string[255]` compiles.